The PDF text setter does two jobs. It sets text into lines, and it also decides which installed font draws each character. That second job covers picking the document's text family, building faces at the device's size, caching per-character choices and searching installed families for fallbacks. All of it lives inside the setter, and the document-text code does its own family lookup next to it. So the font choice can't be reused or tested without the line-setting machinery. I want font choice to stand on its own, with setting and drawing behaving exactly as they do now.

Right now the setter header carries a Face struct (family plus QRawFont), FontFor, FallbackFor, FaceOf and Has. It also holds the device pointer, a char32_t-to-font cache in mChosen, the lazily read installed family list, a copy of the text font (its style is used for fallbacks), and a family-to-face map. The constructor clears NoFontMerging so faces come from merging fonts, then builds face 0. Separately, the document-text source has a TextFamily helper. It scans the document's fonts that are installed and not missing, and falls back to "DejaVu Sans". None of this font logic has anything to do with line breaking, but it's tangled into the setter's state.

I'm moving it into a HostPdfFontChoice class. It's built from the text font, the pixel size and the device. It exposes Face(i), Family(i), FontFor and Has, plus a static TextFamily(document) that the document-text code calls in place of its local copy. The setter keeps mPixelSize and computes it first through a small TextPixelSize helper. That means the field order matters: mPixelSize is declared before mFonts, so it is initialised first and can be passed in. The setter still reads ascent, descent and average width from face 0. RawFont and Family become simple forwards. The Paragraph lambdas call mFonts.FontFor and mFonts.Has directly, and that works because Paragraph is a nested struct with access to the setter's private members. I could have kept the helpers as private setter methods and moved only TextFamily out, but then the per-character cache and the family scan would still be stuck with the setter.

mShaperFaces changes from std::size_t to int. It counts how many of the font choice's faces the shaper has already been given, so Shaped presumably compares it against a face count from the font choice. I still need to check that the font choice exposes that count and that no signed/unsigned comparison is left over. The existing comments and behaviour also have to carry over unchanged. The merging strategy, whole-pixel sizing corrected with setPixelSize, the fallback order starting at index 1, and -1 when no installed font has the character all move into the new class. The QFontDatabase includes leave both sources.

For tests, HostPdfFontChoice can now be exercised alone. Index 0 should be the text family. A character the text font already has should map to 0. A missing character should get a fallback index that stays stable once chosen. An uncovered character should return -1. TextFamily should skip missing or uninstalled fonts and default to DejaVu Sans. The existing setter tests should pass untouched.